The crash uploader and the first-request exchange each set their own WinInet request flags. This lets them drift apart. For example, the upload does not turn off automatic redirects, so a 303 or another redirect can be followed silently when it should fail the upload.

Both should send requests the same way, with no redirect, authentication, dialog or cache handling. An upload that gets no worker thread, because none could be made or too many abandoned ones are still running, should fail like a server that never answered.

Right now UploadTask::run builds its flags as INTERNET_FLAG_NO_COOKIES plus INTERNET_FLAG_SECURE for https and hands them to ServerRequest::open. The first-request exchange passes its own kRequestFlags, which also carry INTERNET_FLAG_NO_AUTO_REDIRECT. Two call sites mean two policies. I want ServerRequest::open to drop its flags parameter and compute them itself from a shared kServerRequestFlags and url.secure, so both callers just name the verb.

The header then documents that a redirect, an authentication challenge or any status but 200 fails the upload and leaves the status in responseCode. That probably needs a check against how the outcome is filled in.

DeadlineTask::runWithin no longer returns a bool. It now returns a DeadlineResult, and the first request treats BoundReached as Skipped. For the upload, I see no reason to tell a refused start apart from a timeout: anything other than Done returns false before task->outcome() is read, so a task that never ran leaves no stale outcome and no status in responseCode.

Tests should cover two things. A redirecting server should fail the upload and report its status. When too many abandoned tasks are outstanding, the upload should fail quickly and leave responseCode untouched.